The Knob widget and the dialog classes around it pull their screen-scaling ratios and base font from the application's system manager. That makes the widgets layer depend on the app layer just to size things. Small reusable widgets should not have to include the app-wide manager to know how big to draw. Knob should get these values from within the widgets layer, so it can build and run without the app layer behind it. On screen it must look exactly as it does today.

Knob calls SysManager::verticalRatio, baseFont, scaledFont, scaledWidth and scaledHeight in two places. resizeEvent uses them to set innerRadius, the spin box's edit font, and the spin box size. paintEvent uses them for the thick and thin dot pen widths. Only these values tie Knob to "app/sysmanager.h". The manager itself currently keeps the ratios and base font as file-level globals. I'm moving that state into a widgets-level Look class, which exposes the same static accessors. SysManager then sets the base font through Look and forwards Look's windowRatioChanged signal, so existing listeners keep working. I could have injected the ratios into each widget, but every caller would have to pass them in. A static helper with the same names keeps each call site a one-word swap.

In Knob itself, nothing else changes. The max(1, …) clamp on pixel size and the int truncation of radius minus 5 × ratio stay as they are, so results are identical as long as Look returns the same numbers SysManager did. MsgBox, OptionDialog, Dialog and AboutDialog get the same swap. Other users of these accessors still need a look. A test should check that Look's scaled values match the old ones for a given ratio. It should also check that Knob's spin box size and inner radius stay unchanged after a resize.